Some of the test sources do not match the project's formatter output. A line in the delay relay's stderr message and an assertion in the gateways test run past the column limit or wrap differently from how the formatter would lay them out. Whoever runs the formatter later gets unrelated churn. Bring these lines to the formatter's layout without changing behaviour.

The delay relay prints which side closed, the client or the gateway, along with the read result and errno. The call to std::fprintf is split after the format string, so the ternary shares the continuation line with the remaining arguments. In the gateways test, the ASSERT_TRUE around WaitUntil breaks right after the opening parenthesis, which leaves the lambda line too long. Neither spot matches what the formatter produces, so a formatting check or a later reformat would flag them. The other test files being reformatted alongside probably have the same drift: misaligned trailing comments, a stray blank line, chained QTest rows, and braced initializer lists of wrapper cases.

I am only rewrapping these lines, not rewording or restructuring them. The message text, the arguments, the 60s timeout and the condition all stay exactly as they are. Nothing new needs a test. The existing tests should behave the same, and the formatter should report no further changes on this file.